The two installer worker classes, the one that extracts files and the one that makes shortcuts, each start, wait for and close their own Windows thread with the same code copied twice. Several files also define their own 260 or 261 size for path buffers under different names. I want one shared way to run and join a worker thread, and one shared path-buffer size, so the copies cannot drift apart. Behaviour must not change: a thread that fails to start still marks the folder as failed.

Right now `TProcessFilesThread` and `TProcessShortsThread` each call `CreateThread` with a static `ThreadMain` trampoline. Each keeps `threadHandle` and `threadId`, and each destructor waits on the handle with `INFINITE` and then closes it. When the handle is null, the files worker sets `folderFailed = 1`. The shortcuts worker sends `WM_SETUP_DONE` with lParam 1 and then sets `folderFailed`. Separately, `kWindowsDirBuffer` (261), `kRelativePathLimit` and `kLinkPathChars` (260), and the registry's `kValueRoom` plus one all express the same MAX_PATH idea under different names.

I'll give each worker a `TWorkerThread thread` member. Its `Start(body, this)` takes a captureless lambda that converts to a plain function pointer, and it reports failure so the existing `folderFailed` paths stay as they are. The destructor becomes `thread.Join()`. That runs in the destructor body, before any member is torn down, so the thread cannot outlive the `AnsiString`s it reads. `Join` on a thread that never started must do nothing, because both constructors can finish without starting it. I'll keep `threadHandle` reachable as `thread.threadHandle` and update the tests to use it. The header for the files worker probably needs the same member and inline destructor, which I still need to check. For paths, `archive/path_buffer.h` will supply `kPathBuffer` and `kPathBufferWithZero`. In the registry, the buffer gets the with-zero size while the size passed to `RegQueryValueExA` stays at the plain size, which keeps the spare byte for a terminator.

The tests should still pin down that a blocked or empty folder leaves `thread.threadHandle` null with `folderFailed` at 1. A good folder should give a non-null handle, and the done message should arrive before the destructor joins.